When the program's ini holds a hand-edited font entry whose height or weight lies far outside any sensible range, such as the smallest 32-bit number, the window must still open with a drawable font. The stored entry should also be written back unchanged on close, so the user's setting is not silently rewritten.

Today FontFromLogFont turns a negative lfHeight into a pixel size by negating it as a LONG. For the smallest 32-bit value that negation overflows. For a positive height, PixelSizeForCellHeight scales the cell height and then casts the result to int with no upper bound, so a huge value can overflow there too. I plan to clamp in one place: do the arithmetic in double and limit the result to the range from 1 up to a largest size. Both the negative path and the cell-height path, including the branch where line <= 0, should go through that clamp. Clamping only at the end, after the int cast, would leave the overflow in place.

The clamp belongs only in the conversion to QFont. The dialog should keep the raw LOGFONT, so InfoLogFont still reports the stored height, and closing writes Font_1 back exactly as it was read. Weight still needs a look to make sure it stays between 1 and 1000. The window-level test should load an extreme Font_1 and pin down three things: the dialog opens, IDC_PRESENT_TEXT gets the clamped pixel size, and the setting is the same after close.